The image headers still sit under platform/image, mixed in with generic platform utilities. We want them in their own imaging area, split into io, ops and engine. Every source and test that includes them should compile against the new locations. This keeps the code layering clear.

Right now this file includes ImageDecoder, MaskFiles and MaskOps from platform/image, alongside LayerLookup, LayerReplay, MaskPixels and the rendering headers. The decoder and mask-file headers are moving to imaging/io. MaskOps is being split up: in other files its uses go to imaging/ops headers such as SharedRegions or PointFilters. I think this file needs nothing from MaskOps once the split is done. It probably gets its mask pixel helpers from masks/raster/MaskPixels.hpp, so I am dropping the include rather than swapping in an ops header. I still need to confirm that by building. If it fails, I will add the specific ops header it needs.

I am putting the imaging includes in alphabetical order ahead of masks, the same way the other touched files do. No behaviour changes here. The real test is a clean build of every translation unit, with no leftover references to platform/image, and the existing tests still passing.